Game start-up is slow, mostly while textures load. Every image in the opaque and blended texture folders is decoded one at a time on the main thread, and only after the window and GL context exist. A mipmap is also built for each texture even though nearest filtering never reads one. Start-up should be faster. The loaded result must not change: the same textures end up in the same passes, error lines appear in listing order, the first image of a stem still wins, and a bad image still stops the load after the same images.

Today initialize calls loadFolder for the opaque folder and then the blended folder. loadFolder walks ListAssetFolder, and loadTexture skips stems that are already loaded. Each image is decoded with stbi_load on the calling thread, and UploadRgba uploads it and calls glGenerateMipmap. Decoding needs no GL, so it could overlap with making the context. The mipmaps are wasted work, because the minifying filter never samples one, and on a software GL they probably cost much of the start-up time.

My plan is to turn listing into a list of Source records (path, stem, kind) and split loading into a start step and a finish step. The start step chooses which images to load against the textures already held and hands them to a decode pool. The finish step uploads them on the GL thread in listing order, so upload order, error lines and GL names stay deterministic. StartDecodingEarly lists both folders with no context and keeps the pending load in a static. main calls it before engine.run, so the decoding overlaps with context creation. Decoding on the main thread between uploads would not gain this overlap.

Edge cases:
- The early load chose its images for an empty map. If initialize finds textures already present, it must drop the early load and start again, otherwise it could replace a stem's first image.
- A restart must list the folders again rather than reuse old decodes.
- A failing image must stop the load with exactly the earlier images stored, however far ahead the workers have run.

Tests should check:
- With broken files and a bad bit depth in a folder, the error order stays the same and the kept names are exactly the images before the stop.
- An early start matches a plain initialize.
- An early load never replaces a texture that is already loaded.